The journal line editor's OK button does nothing today. The user can fill in an account, description, amount and side, but pressing OK never writes the line into the voucher's list. Nothing is checked and no row appears or gets updated. The "All" option on a payroll link does nothing either.

OK needs to check the line (account chosen, description entered, a valid amount, the budget, and the account not already used in the voucher). It then adds or updates the row in the entry window. Until it does, journal vouchers cannot be entered line by line.

Right now cmdOK_Click is only a Trap wrapper around an empty lambda, with a comment saying the commit comes later. The click handler for the account combo does real work. It merges the account's currency into GStrExchangeRates and copies the account name into the description. For a payment with a payroll link chosen, it fills in the amount the link still has open, forces the line to debit and disables the side frame. All of that sits inside the Trap lambda. So OK accepts nothing and writes nothing, and the entry window's lvwJournal never gets a line from this dialog.

OK needs two paths. When ChkAll is checked and a payroll number is selected, it does a bulk add. Otherwise it commits a single line. For the single line, the checks run in order: account, description, amount, budget, duplicate account. Each refusal shows an information box and moves focus to the field that needs fixing, but only if that field is enabled and visible. I'll put that in one small helper so the pattern isn't repeated. For the amount I use lines::lineAmountCents. Text that isn't a plain positive number the record can hold is refused as "Amount not entered", not silently truncated. The budget check calls procedures::BudgetExceeds. The user can go ahead past it only by answering Yes to a Critical box whose default button is Yes.

There are several edge cases. With GBlnLineAdd false and an empty list, as after a First click on nothing, an edit would lose the line, so I switch to add mode. The duplicate scan compares account heads exactly, so names that differ only in case count as different accounts. The row being edited is skipped only in edit mode. A new row gets count+1 as its serial and the "Add" tag. An edited row keeps txtSlNo and is tagged "Edit" only if it has no tag yet, so a row that is still new stays "Add". After the row is written, the account's rate is merged in. If adepcontrolaccounts links the department to another one through this account, that department's rate ("D") is merged too. After an edit, the dialog moves to the next line if there is one, and closes otherwise.

For the bulk add, the per-account effect of picking an account has to run without a real click. I'll move the combo handler's body into accountChosen, a method that can throw, and call it from both the click handler and the loop. A failing account then stops the loop inside the outer Trap, and the rows already written are kept. Index changes inside the loop are made under QSignalBlocker so the click handler doesn't fire again. Each row forces the payroll number and the account's own text as the description. At the end blnDetails is set if anything was added, so closing unsaved asks first.

Row writing is the same in both paths, so one writeRow fills every column. I'll add an enum for the lvwJournal columns. Marking the entry window changed uses GObjAuditTrail's DataChanged. When that pointer is null, a local clsAuditTrail stands in. Which way a window without a snapshot answers depends on clsAuditTrail and still needs a look. The header needs the new private declarations and a forward declaration of QTreeWidgetItem. The source needs data/Procedures.h.

Tests should drive the dialog the way a user does: type the account and press Enter, then type the description and amount, and catch every message box. They should pin down each refusal's text and which field gets focus, including non-numeric pasted amounts. They should cover the budget prompt's Yes and No, and a duplicate account being refused while re-saving the edited row itself passes. Serial numbering and tags on add and edit need checking, as do the exchange-rate string after a commit and the bulk add's rows and blnDetails. The test login should reset GStrExchangeRates and install a shared audit object.